In startupError, the corrupt-data branch checks the error type with dynamic_cast and then casts the same error a second time with static_cast before reading its key. Fold this into a single checked cast. The error object the start-up screens receive must stay exactly the same.

Today startupError runs dynamic_cast on the StorageError, keeps only whether the result is null, and then repeats the conversion with static_cast so it can call key(). The result is right, but the type is written twice. A reader also has to confirm that the static_cast is reached only after the runtime check has passed. I'll bind the dynamic_cast result to a pointer inside the if condition and read key() through that pointer. The branch then fits in two lines, and the cast that is checked is the cast that is used.

The returned CommandError keeps the same code and the same "key" and "message" fields. The later checks for storage-incompatible and storage-encrypted still come after this branch, so the order of matching holds. No other code needs to change. An existing test, or a new one, should confirm that a corrupt-data error still yields an object with its key and message and no raw text.